The project commands' terminal wrapper repeats, one by one, every Ui call it merely passes to the terminal. It already misses some, such as clearing progress and processing events. It should pass on everything except message boxes, and stay complete as Ui grows.

ProjectUi holds a TerminalUi& and hand-writes forwards for confirm, progressLine, progressBar, cancelRequested, clearCancel and log. It drops message on purpose, because the returned status is printed instead. It never overrides clearProgress or processEvents, so those two fall to whatever Ui itself does and never reach the terminal. The same boilerplate sits in WatchedUi, LoggedRun, PointUi and RememberingUi. So I am adding a shared ForwardingUi base that forwards every Ui call to an inner Ui and exposes inner() to subclasses. ProjectUi then inherits its constructor and keeps only the empty message override.

One behaviour does change: clearProgress and processEvents now reach the terminal. I want to check that TerminalUi handles both sensibly during project commands. The constructor now takes a Ui& instead of TerminalUi&, so call sites passing the terminal should still compile. A test should pin down that messages stay silent while confirm, progress, cancel and log reach the terminal.